On the card viewer, long texts are set into their labels as they come. A long player or team name on the front can run under the position disc. On the back, names can run past the border, and stat values can run into the next column's caption or past the border. The printed card already keeps each text inside its room. The screen should follow the same rule, so what the user sees matches what prints. Code that reads the element texts should still get the whole text, not a shortened one.

Today `showFill` looks up each label in `m_elements` and calls `setText` with the value. Nothing limits the text. The labels have fixed geometry from `addElement`, so an over-long text is clipped by the label. It does not shrink or shorten to fit. The neighbours decide where a text must stop: the `Shape6` disc on the front, the `Shape1` border on the back, and the caption of the next stat column. The label's own width does not know about any of them.

I want one measuring pass in the constructor, just after `buildFront()` and `buildBack()`, when every shape and caption has its final place. It records a room for each element that needs one: the font to use and a pixel width. Front name and team are centred labels. Their room is twice the smaller distance from the centre to 0 or to `Shape6->x()`, capped at the label's width, so the text stays centred and clear of the disc. Back name and team work the same way between the border's left and right, each moved in by `BackMargin`. Profile rows keep their own width. A rate element stops `TextGap` before the border. Each stat-grid value ends `TextGap` before the next cell's caption text, or before the border for the last cell in the row. I find where the caption text starts from the caption's right edge minus the text's advance, since these captions probably sit right-aligned in their labels. A value label narrower than its room gets widened to it, so the room is usable at all.

The room stores the font as the layout gives it. I don't read the label's font at fill time, because fitting probably shrinks the label's font. If each fill started from the current font, repeated fills would keep shrinking. Measuring once also beats measuring on every fill, because the geometry never changes after construction. I could have given each label a plain elide through `QFontMetrics`, but that would only respect the label's box, not the disc, caption and border that paper respects. With the shared fitting helper, screen and print probably go through the same rule. Elements without a room keep the plain `setText` path.

Once a text may be shortened with "…", `elementTexts` must not return `label->text()`. Callers want the whole value, so it should go through `wholeText`, and the header comment needs updating to say so. The helper probably keeps the full text in the tooltip. That is why `reload` must also clear each label's tooltip next to `clear()`, or a stale full text could outlive its label's content. I also need to check that `nextInRow` and `captionName` give the right neighbour for every cell, and that every caption exists. `findChild` returning null would crash.

The picture-crop preview draws the same front, so its name and team labels get the same disc rule. Its room is `2 * (Shape6->x() - centre)`, capped at the label's width.

Tests should check that a long front name ends before `Shape6->x()` and stays centred. A long back name should stay inside the border margins. A long stat value should end before the next caption's text, and the last value in a row should end before the border. `elementTexts` should return the full strings after a fill that shortened them. Filling twice should give the same font both times. `reload` should leave no tooltips behind.